The print check on slices is fed layer images in order from several slicing threads. Today the threads hand over the whole image, and the single thread whose turn it is does all the per-layer work. The other threads wait on it, so the check lags behind slicing. Most of each layer's work should run on the thread that drew it, and only the order-dependent part should stay serialized.

Right now PrintCheckFeed::add stores the QImage in m_waiting keyed by layer index. Whichever thread finds m_next at the front drains the queue and calls m_check.addLayer(image) on each image in turn. Reading the raster is the costly part, and it all runs on that one thread. The check now works on row runs, and it offers addLayer(RowRuns lit, RowRuns solid) for layers already read on any thread. So I convert to runs before taking the lock: RowRuns::fromImage over the caller-supplied row range. The queue then holds runs, not images, and the in-order drain only moves them into the check.

The check ignores an image whose size is not the raster's. I keep that rule by asking m_check.fits first, and I skip the conversion when it fails. That layer still has to enter the queue and advance m_next, or every later layer would stall. So I queue it with a fits flag and drop it when its turn comes. Callers of add now pass the rows that may hold anything but black, so their call sites need updating. A test should feed layers out of order from several threads, include a wrong-size image, and compare the findings against feeding the images serially.